Running clang-format over the test sources reflows the QTest data tables in TestCheckLayers::fixture_data, and likewise in other data functions. Rows that sat one per line get broken or realigned and become hard to scan. The tables should keep their hand-written layout while the rest of the file stays formatted automatically.

TestCheckLayers::fixture_data fills a table with QTest::newRow calls, one row per line, each chaining a file path, an include and an allowed flag with operator<<. The formatter treats these as ordinary expressions. Whenever a row runs past the column limit, it wraps the chain. The row "interfaces from a plug-in" is already split that way, with its `<< true` pushed onto a continuation line. That breaks the one-row-per-line reading that makes these tables easy to compare. Tuning the global style to cover this case would also change how every other stream expression in the project is formatted. I would rather fence off just the table with a clang-format off/on pair placed after the addColumn calls and before the closing brace.

The same fencing probably belongs in TestApp::settersWriteTheirKeyAtOnce_data, and any other _data function is worth a look. Test behaviour does not change. What to check is that a formatter run leaves these blocks exactly as they are.